Reading a schematic whose stored pages are large but mostly empty still costs time in proportion to the pages' volume. The reader walks every position of every written page and checks each cell, even though only filled cells produce blocks. A big page holding a few blocks therefore costs nearly as much as a full one. Reads should cost roughly what the filled cells and the number of pages cost, not the pages' full volume. The block order and the reader's resume points must stay the same.

Today an ArrayPage keeps only a flat calloc'd cell array, its three sizes, the cell count, and a total nonzero count nnz_ that set_cell updates when a cell becomes filled or empty. A walk over stored pages can learn that a whole page is empty, but nothing finer. To skip empty stretches inside a page it must read every cell. That is why a sparse page read by the schematic reader costs its volume. I want per-row and per-plane counts. A row is the z run at a fixed (x, y), with row = x * size_y + y. A plane is a fixed x. With these, an occupied walk that runs z innermost can skip an empty row with one read, and when it also runs x outermost it can skip a whole x plane.

I keep the counts up to date in set_cell, the same place nnz_ is maintained. A private count_filled takes a delta of 1, or -1 wrapped as unsigned for minus one, and bumps nnz_, the row and the plane. Finding the row and x needs two divisions per write. So when size_y and size_z are both powers of two I precompute shifts in the constructor and use them instead. The counts are uint32_t, which limits how many cells one row or plane can count. The rows and planes arrays come from calloc like the cells, so FreeCells now takes void*. create must free all three arrays if any allocation or the new fails. Zero sizes allocate one element, as the cells already do.

The walker also needs to know which page each span came from, so PageSpan and the stored index carry a page pointer. Tests should check that the row and plane counts follow writes and clears, including overwriting a filled cell with another nonzero value, which must not change the counts. They should cover sizes that are and are not powers of two. They should also check that the occupied walk yields the same filled positions and stored ranks as iter_stored with the empty cells filtered out.